In the team line-up window, the Sél. box next to each fighter cannot be clicked. A fighter can only be lined up by typing a bout number into the Cat. column, which is slow and error-prone. A click on the box should tick it and give the fighter the first bout nobody on his team holds. Unticking should take his bout away. When every bout is already held, the box should stay empty and a message should say why.

Today TeamComposition knows the sexe, club and slot, and a fighter counts as selected when his cat holds a bout, which setCat writes. It does not know how many bouts the encounter has, so it cannot tell which bout is free. I will pass the bout count into the constructor and store it. I will also add a select(id, selected) method next to setCat instead of having the window do the search. Unticking is just setCat with an empty string. Ticking reads all rows and collects the bouts the other fighters hold, taking cat trimmed and parsed as an int. If the clicked fighter is already selected, I return his row unchanged so his bout stays. Otherwise he gets the lowest number from 1 to bouts_ that is not taken. If none is free, select returns an Invalid error naming the club, which the window can turn into its own text. Cat values that are blank or not numbers parse to 0, so they never block a real bout.

Every caller that builds a TeamComposition needs the extra argument, and those callers still need a look. The window has to make the Sél. box checkable when writable and call select from cellChanged. A test should click the box and check that it gets bout 1. It should then type 2 for another fighter and confirm that the next click gets 3. It should check that unticking clears cat. Last, with all four bouts held, it should check that a click leaves the box empty and shows exactly one message.